When a sign-out or a store wipe closes the memory store while a search-memory tool call is still running, the call still returns whatever it read, even though that store is now closed. The search tool should not answer with memory read from a store that was closed during the call. Instead it should fail with the usual no-active-store message.

Right now handle_zelva_search_memory resolves an optional scope. It then returns one of three results straight away: search_by_query if there is a query, search_scope_summary if there is only a scope, and search_overview otherwise. Nothing checks whether the kept store was closed by a sign-out or a wipe after the call was admitted. So a slow search, especially one that waits on embeddings from the model server, can hand back content from a store that is already gone. The store-access layer is gaining check_not_closed_since_admitted, which compares the thread's admission mark with the store's closing count. The converse handler calls it too.

I'll compute the result of whichever branch applies, then call the check once, then return the result. Placing the check after the read is what matters, because a closing that happens during the read has to be caught. A single check at the end covers all three paths. Error results from the search pass through unchanged unless the store was closed since the call was admitted. A thread without an admitted call passes the check. A test should close the store partway through a search and expect the no-active-store error.